When dialogs are laid out from their templates, the font in use is often not the one the template was designed for. Short single-line labels, radio buttons and checkboxes then wrap onto a second line or get their ends cut off. They should show their full text on one line.

In CDialogLayout::Place each widget is given the template rectangle after conversion, and only drop-down lists have a correction before setGeometry, where the height is reset to the sizeHint. Because the fonts here seldom match the template's, a one-line text can need a few pixels more width than its rectangle allows. A QLabel with word wrap then breaks onto a line that has no room, and radio buttons and checkboxes clip their caption. My fix is to widen the rectangle to at least the widget's sizeHint width. I only widen, never shrink, so the template's layout is kept wherever it already fits. Growing the height or shrinking the font would disturb the neighbouring controls more.

For labels I need to tell one-line labels apart from real multi-line ones. I treat a Label item whose rectangle is shorter than two lines of its font as single-line. For those I turn off word wrap before I read sizeHint, because a wrapping label reports a different hint. Taller labels keep wrapping at their template width. Radio buttons and checkboxes are always one line, so they just take the larger of the two widths. Place already resizes a CLinkStatic after setGeometry, and a link is probably a QLabel subclass too, but the label widening only applies to items of kind Label. A test should check that a long one-line label, checkbox and radio button end up at least as wide as their sizeHint. It should also check that a label two lines or more tall still wraps.